The server's forwarding client and the LLM client each cap a configured time-out in seconds their own way, and the caps differ. The LLM client's cap allows values that probably overflow once the HTTP client converts them to milliseconds. Both should treat very large time-outs the same way, as "practically never".

Right now the server file has a local saturated_seconds that caps the configured upstream_timeout_secs at int64 max divided by 1000, so the value survives a conversion to milliseconds. The LLM client has its own saturated_seconds with the same name but caps at std::chrono::seconds::max(). That cap only fits the seconds type. If net::HttpClient turns options.timeout into milliseconds, which the server's comment suggests, a huge timeout_secs in the LLM config would probably overflow instead of meaning "never". Two copies of the same idea have already drifted apart.

I want one helper, net::saturating_seconds, living next to ClientOptions, since the millisecond limit belongs to the client. It should use the stricter, millisecond-safe bound, and both call sites should use it. Dropping the local copies also frees the algorithm and limits includes in both files. deadline_after in the LLM client has a separate purpose and stays as it is. A test should check three things. Small values pass through unchanged. The boundary value is kept. UINT64 max yields a duration whose millisecond count does not overflow.